When the user presses Task Properties and then cancels the schedule sheet, whether by Cancel, Escape or the close box, the task is still saved to the crontab. It runs daily from today at the current minute, and the dialog behaves as if the task were configured. Canceling should schedule nothing, leave the crontab as it was and leave the dialog unchanged. Separately, Return should press OK once OK is enabled.

Right now `schedule` builds the task, opens the sheet with `sheet.Edit(task)` and ignores what it returns. It then calls `task.Save()` and pushes the task onto `scheduled_`, so canceling the sheet still writes a cron entry. `cmdprop_Click` then treats that as success: `task_name` takes the name, `props_set` turns true and OK is enabled. The header comment even says the sheet's result "is not used", and there is a test that pins down that daily-at-this-minute behaviour. Both are wrong for a cancel. The fix is to keep the result of `Edit` and return early before `Save` when it is false. I considered throwing an exception for a cancel, but that would send it through the failure path and put up a message box, and a cancel is not a failure. So `schedule` returns bool, and `cmdprop_Click` just returns on false, leaving `task_name`, `props_set` and OK as they were. `showing_sheet_` still has to be reset before the early return.

The test should replace the old cancelled-sheet case. It should cover all three ways out of the sheet: Cancel, Escape and the close box. It should also start from a crontab that already holds foreign lines and check the table is byte-for-byte unchanged, with OK still disabled. Then a later Task Properties whose sheet ends with OK should schedule as usual. I'll also call `SetDefaultButton(cmdok)` in `Design` and note it in the header comment, so Return presses OK once it is enabled.